The helper that collects a feed's items or entries only matches child elements with no namespace prefix. Parsers cannot gather elements written under a prefix, such as prefixed item elements in some feeds. They should be able to, and existing callers must behave exactly as before.

At present `childrenWithChildren` walks the parent's children with `findChild(name, nullptr, …)`, always passing NIL for the prefix. So it only ever finds unprefixed elements that have children of their own, in document order. A parser that knows the document binds a prefix, for example one found through something like `namespacePrefix`, has no way to ask for those elements. I will add a `Text ns` parameter and pass it through to both `findChild` calls, the first lookup and the continuation from `n`.

In the header I will default `ns` to `nullptr`, so current callers compile and match as they did. I will also update the header comment to say NIL means no prefix. I prefer this to a second helper because the loop is identical and only the prefix argument differs. A test should cover three things: with a prefix, only children bearing it are returned, in order. Childless matches are still skipped. The default call still ignores prefixed elements.